Highlighting a large source file into HTML is slower than it needs to be. The output buffer grows step by step while the HTML, many times the size of the code, is written. Large files should get their room up front; small ones should not waste memory.

Today highlight_code builds a textmate::HtmlWriter and feeds it the code one line at a time. The writer's html_ string grows on its own, so for big inputs it reallocates repeatedly, copying everything so far and touching fresh pages each time. Highlighted HTML runs roughly 10–15 times the code size, since tokens of a few characters are wrapped in spans with several classes. So for a large file most of that growth is predictable. I'll give HtmlWriter a reserve method that forwards to html_.reserve, and call it from highlight_code with 16 bytes of room per code byte.

I only do this when the code is at least 64 KiB. Reserving that much for every small block would leave unused room in each one, and doubling is cheap at that size anyway. Reserving changes only the buffer's capacity, not its content, so output can't change. A test should check that highlighting input at and above the threshold gives the same HTML as before, and that unusually dense input exceeding the estimate still works.